On the engineering form, the caption above the sub-items grid looks wrong in two ways. First, "<work> 的" and "細項加成：" sit side by side but use different fonts, so they do not read as one caption. Second, when the selected works row has no name, the caption shows a stray " 的" with nothing in front of it. It should be blank until a real work is chosen. Also, the dropdown lists of the works-grid combo editor and the other combos on the form are cramped, and their rows should have enough room to read comfortably.

Right now, when a works row is clicked (hfgW_MouseDown) or reached by keyboard (worksKeyMoved), the code reads SelectedWork from column 0 of hfgW. It then sets lbl2 to SelectedWork plus " 的", with no check. An empty first cell therefore gives a caption of just " 的", and the sub-items grid under it implies a work that does not exist. Both handlers build the same string in their own copy of the code, so I'll move that into one helper, showSelectedWork, declared in the class header. It will set an empty QString when SelectedWork is empty and "<work> 的" otherwise. Checking only in one caller would leave the other showing the stray particle.

The font mismatch comes from the setup. lbl2 gets an 11.25-point font through sized(), while Label1 ("細項加成：") keeps the default font. Both are bottom-aligned at the same twip top and height (450, 600), so once the fonts match, the two parts share a baseline. I'll copy lbl2's font onto Label1 rather than calling sized() again, so a later change to the size only has to be made in one place. I'll add a comment explaining why the two labels are tied.

For the cramped dropdowns, I'll call giveRowsRoom on cbT and cbW in buildTab1, and on cbK in buildTab0. I still need to confirm that this helper works on editable combos like cbW, which is hidden and used as an in-grid editor. For cbT, the call has to come after its palette is set.

Edge cases: an empty SelectedWork must leave lbl2 empty, not a lone space. Any other code that relies on the caption or on SelectedWork being empty probably needs a look, for example whether the sub-items grid offers its menu in that state. Tests should check three things. Clicking or key-moving onto a row with an empty name leaves lbl2 blank. A named row gives exactly "<name> 的". Label1 and lbl2 report the same font.